The help window takes its text field size straight from the configured columns and rows. If those settings are damaged, for example zero or an enormous value, the help text shows up as a useless sliver or as a window far bigger than the screen, and the close button can end up out of reach. The help window should always open at a readable size that fits on the screen. When a setting is unusable, it should fall back to the normal default rather than trusting the bad value.

Right now showHelpText passes generalSettings.helpTextColumns and helpTextRows straight into helpTextFieldFor. That function multiplies them by the width of an 'n' and the line spacing, adds frame and scroll bar, and fixes the field to that size. Nothing checks the numbers. Zero columns gives a field only as wide as its frame and scroll bar, and a value like 16777215 gives a fixed size far beyond any monitor. Because the layout uses SetFixedSize, the window follows the field, so the whole help window becomes unusable.

I want two guards. Before building the field, the character counts are run through usableCharacterSize from shell/layout.h, with defaultHelpTextColumns and defaultHelpTextRows as the fallback. That way a damaged setting reads as the default and not as a tiny or absurd number. I'm assuming the right place for that default logic is the shared layout helpers. The project-window path uses usableFrameSize with its own defaults in the same way, so both windows treat bad settings alike. The character clamp alone can't promise the result fits, though: a legitimately large count times a big font can still overflow the screen. So helpTextFieldFor also caps each pixel dimension at largestFrameSize() minus 60, with std::min. That leaves room for the close button and the window decorations.

A test should set the settings to 0,0 and to 16777215,16777215, open the about help each time, and check two things. The field must be reasonably large, over 200 wide and over 100 high, and it must be no bigger than the primary screen geometry. It should close the window between cases.